When an OMBRA_GRIB file is created, it gets a descriptor (.ctl) beside its data, and an index is built when it is closed. Neither behaviour is pinned down by a test. The wanted behaviour has three parts:

- A failed descriptor creation makes `lats_create` return 0 and say so plainly, naming the .ctl file.
- A successful create does not warn.
- A close does not warn either.

This matters so that scripts can tell real failures from noise.

The `CreateChecksAndFileNames` test covers the refusal of OMBRA_GRIB with a zero delta, but not the ordinary path. In that path, `lats_create` with a nonzero delta also makes a descriptor beside the data, and `lats_close` builds the index. I want both halves pinned.

For success, I create "ok" with delta 1 and close it under CAPTURE. I expect `err` to stay empty. I also capture stdout around `lats_close`, because the index step probably prints progress there, and I want the assertion to be about standard error only.

For failure, the simplest way to make the descriptor uncreatable without touching permissions is to put a directory named c.ctl in the way with `mkdir`. Then `lats_create("c", ...)` must return 0 and print "lats_create create .ctl failed for c.ctl", ending in a newline. I match the message through its trailing newline so that both the wording and the newline after it are fixed.

Whether the current create path already reports this, or leaves a half-made file registered, still needs a look. The existing check that a file which could not be created is not kept for later calls should then cover this case as well.